The log is getting an export to CSV or JSON and a way to copy a report to the clipboard, but the platform layer cannot yet support either. The save dialog shows every file type in the filter, yet the caller cannot choose which type is selected when it opens. It also never learns which type the user picked, so a name typed without an extension cannot get the right format. Nothing puts text on the system clipboard either. The save dialog should open on a chosen type and report the user's choice, text should reach the clipboard, and tests should cover both.

Today `QtCommonDialog::showFileDialog` turns `Filter` into name filters and hands them to the `QFileDialog`. It never selects one, so the dialog always opens on the first type. After the user accepts, it copies back only `FileName` and `FileTitle`, so the selected type is lost. The export code needs both directions. It wants to open on a given type, and when the chosen name has no suffix it wants to add the extension of whatever type the user ended up on. Guessing the type from the typed name is not enough, because a bare name has no suffix to guess from. The dialog's own selected filter is the only reliable source.

So the common dialog gets a `FilterIndex`, counted from 1 like the rest of this common-dialog style API. Before showing, I select that filter only when the index lies between 1 and the number of filters. Anything outside that range leaves Qt's default. Afterwards I look up `selectedNameFilter()` in the same list and write back its position plus one. If the filter is somehow not found, the index stays as it was. Callers still have to clamp it, and the export code does that with `qBound`.

The test should pin down both directions in one run. It uses a two-type filter with CSV then JSON and sets `FilterIndex` to 2. Inside the modal hook it records the filter the dialog shows first, switches to the CSV filter as a user would, types "week.csv" and presses Return. I then check four things: `ShowSave` returns 0, the dialog opened on "JSON Files (*.json)", `FilterIndex` reads back 1, and `FileTitle` is "week.csv". This proves the initial selection and the read-back separately, rather than checking an index that never changed.

For the clipboard there is a `Clipboard` interface, with a fake that records texts for logic tests. The real `QtClipboard` implementation should be checked against `QGuiApplication::clipboard()` directly. I'll use a tab-and-newline table like a report copy would produce, so the separators must survive unchanged. Whether the clipboard behaves under the test platform plugin still needs a look.